Today every resize of a window reallocates its full-size client backing image. A window is resized several times while it is created and laid out, so start-up does many large, wasted allocations before anything is drawn. The image should reach the client's size only when it is actually drawn into or shown, and no paint should be wrong.

Right now the Window record keeps a QImage backing the client area, and resize_image reallocates it at client_size, clamped to between 1 and max_image_side on each side, whenever the client size changes. Creation and layout resize a window repeatedly, so most of these allocations are thrown away. I want the resize only to note that the image no longer fits, by setting a flag beside the image, and a second step, sync_image, to rebuild it where it is used. Those places are BeginPaint, GetDC, the erase in GetUpdateRect, ScrollWindowEx, creating a CS_OWNDC context, and paint_widget when the image is put on screen.

There is one edge case. A device context that is still open, either the window's own CS_OWNDC one or one from GetDC or BeginPaint that has not been released, goes on drawing into the existing image, so its owner would see a stale size. For that case resize_image syncs at once. I need a window_has_open_dc helper, declared here and defined next to the dcs() map, that checks own_dc and scans the map. Tests should check that painting after a run of resizes shows the client at its final size, and that an own DC sees the new size right after a resize.